The nozzle thrust calculation ignores three things that real motors have. It always uses the throat from the nozzle's initial dimensions, so a throat that erodes during the burn never lowers chamber pressure or changes thrust. It has no loss for a conical divergence, so a cone with any half-angle gives the thrust of an ideal bell. It also expands the jet with the mixture's k even when the propellant supplies a separate ratio of specific heats for the nozzle. The thrust should account for an eroded throat, a conical half-angle, and a nozzle-specific k, while the flow itself keeps the mixture's k.

Right now the performance overload that takes a `Simulacao` reads `At` and `Dg` directly from `s.motor.bocal`. It computes the basic performance and returns early unless there is a supersonic exit larger than the throat or an efficiency other than 1. When there is such an exit, it finds the exit Mach number from the area ratio using the gas's `k`, adds the pressure term `(pe - pa) * Ae` to the momentum term, and falls back to the ambient expansion if the flow separates. The efficiency multiplies the result, and the thrust is clamped at zero. So the throat is fixed, there is no divergence loss, and the expansion always uses `q.k`.

For erosion, I'll add an overload that takes `At` and `Dg` explicitly and make the old signature forward to it with the nozzle's own values. That way existing callers keep their behaviour. The step code can then pass its evolving `e.At` and `e.Dg`, which the initial state sets from the nozzle and which erosion grows. The exit ratio also has to use the current `Dg`, since the exit is fixed but the throat widens.

For the half-angle, the factor (1 + cos α)/2 should scale only the momentum term, not the pressure term. That means I can't multiply the final `Fd` by it. I'll split the thrust into `Fm` and `Fp`, with a flag for whether the pressure term applies, apply the factor to `Fm`, and then add the two and apply efficiency. For the nozzle's k, I'll take `prop.k_bocal` only when `prop.constantes` is set, and treat it as active only when it differs from `q.k`. When it is active, I recompute the ambient expansion `Ve` through `mach(gas.p, pa, k)` with that k. The exit branch then uses it too, while `fmt` still comes from the mixture's k through the basic call.

The early return must now also require a zero half-angle and no active nozzle k. That way, a `k_bocal` equal to `q.k` goes through the same path as no `k_bocal` at all, so the results match bit for bit. Tests should check several things. The half-angle should change `Fd` by exactly (1 − λ)·fmt·Ve, with and without an exit, and leave `Ve` untouched. A `k_bocal` equal to k should leave `Fd` and `Ve` unchanged. A lower `k_bocal` should give the analytic `Ve` and a faster jet, with `fmt` unchanged. Finally, the throat should end the run grown by erosion, and without erosion it should stay at the nozzle's `Dg`.